When a purchase document's header has its discount, VAT mode or exchange rate edited after its lines were posted, re-posting the document leaves stock values, line HPP and the item's average cost as they were under the old terms. Today re-posting only moves lines whose date or warehouse changed. After a re-post, a document should look exactly as if it had been entered with the current header from the start. Posting a line should also take fewer round trips, and a duplicate line should still be refused without leaving stock posted.

Right now `repostDocument` selects only URUT for each line, re-reads every line through `readLine`, and skips it unless the stored month, year or warehouse differs from the header's. That check is the whole problem. A purchase line's cost comes from `purchaseLineCost` with the header's terms (DISC, PPN, KURS), so a header edit that changes only those terms changes what the line should have cost while the stock row, STOKNILAI, HPP and the average keep the old figure. Even when the row does move, the inflow is re-posted at `old.value` and not re-priced.

So a line needs re-posting when its stock row differs from the header's or, for a purchase, when its cost under the current terms differs from the recorded STOKNILAI. For that I select QNT, ISI, HARGA and DISCRP along with the stored posting columns in one query, and build each stored line from the row. To share that, I move the column list and the row-to-`StoredLine` conversion out of `readLine`. A return has no price of its own, so its "new cost" is just `old.value`, and it re-posts only when its row moves. When a line does re-post, I reverse exactly what it recorded. A purchase then posts again at qnt times ISI pieces and the re-priced cost. A return posts `postOutflow` for the old quantity. I considered keeping the two separate branches with their own HPP updates, but a single update of HPP together with the posting columns is simpler once the posting itself carries the cost.

That is what the new `unitCost` on `Posting` gives me: an inflow's own cost per piece or the average an outflow left at, to the cent. `postLine` then takes HPP from `lp.posting.unitCost` in both branches. The separate `averageCost` query and the `(cost / pieces).rounded(2)` go away. The re-post uses the same value, so a re-posted line and a freshly posted one get HPP the same way.

On round trips: `findHeader` currently reads the header and then calls `postingWarehouse` separately. I fold the warehouse resolution into the header select through `postingWarehouseSql` over `h.KODEGDG`. Since that expression is null when the firm has no warehouse, an empty result has to raise "Gudang belum ada". The key then carries `warehouseResolved = true` so posting does not resolve it again. Stored lines mark their warehouse resolved only when STOKGDG is non-empty.

The insert path also checks for a duplicate with `readLine` before posting. I drop that and let the insert say `on conflict (NOBUKTI, URUT) do nothing`. If it adds no row, I throw the same "Baris … sudah ada" message. This relies on the throw rolling back the stock posting already made in the same call. I still need to confirm that the call runs in a transaction, and that both backends accept that conflict clause and report a zero count. A (NOBUKTI, URUT) unique key must also exist on every line table.

Edge cases are lines with month 0, which predate recorded postings and are still skipped, and headers whose VAT mode changes in either direction. Lines on the right row whose cost is unchanged should touch nothing. The test should build two databases, one with lines posted under old terms and the header then edited and re-posted, the other posted directly with the new terms. It should cover discount, VAT included, included to added, exchange rate, and all three at once, and assert that the stock, costs and averages match.